When the whole import (dry run or real) reports a plan, fill-ups appear only as a count, plus one line per update-dialog question tagged with the source line number. The other record kinds are each listed in detail, so fill-ups should be too. Each fill-up should be worded the way import-fuel reports it, in the vehicle's units, with its dialog questions underneath. This lets users check what will be added before it is written.

Right now whole_report_lines walks plan.fuel->rows, and for each row it prints only the row's questions, as "  line N: the update dialog would ask: …". A fill-up without questions leaves no trace beyond the summary count, while maintenance records and fixed costs each get their own line. The fix is to print each fill-up itself, worded as import-fuel's report words it. I'll use that report's formatter, fill_up_text from the import plan report header, rather than write a second formatter. A second one would drift in wording and unit handling. Each question then goes on a deeper-indented line under its fill-up, with no line number of its own, since the fill-up line already carries it.

Formatting a fill-up needs the vehicle's units, and the plan alone may not carry them. So whole_report_lines takes a VehicleUnits, and run_whole_import passes *units at both call sites, the dry/nothing-to-add one and the real-write one. The header comment needs updating too. The test for the Drivvo pt-BR sample should pin the converted fill-up line (miles, gallons, mpg, cost in BRL) and the indented question beneath it.